When the console answers an LCP device question by reporting no device checksums, the link drops the questions still queued behind it. A question that a caller queues just after receiving that answer can be dropped too, and it then gets no answer at all. Only questions queued before the answer is handed over should be dropped.

Today `onChecksum` calls `CompleteHead()` first. That pops the head, copies the frame into its reply, and pushes it onto `replies_`. Only after that, when the question was an LCP device question and frame bytes 3 and 4 are both zero, does it call `requests_.clear()` and `replies_.signal()`. Once the reply sits in `replies_`, a waiting caller can take it and queue its next question. The late clear then removes that question. This is a race between handing over the answer and dropping the rest of the queue.

Clearing before `CompleteHead` in `onChecksum` would not work, because the clear would throw away the head that `CompleteHead` is about to pop. The clear has to happen after the pop and before the push. `CompleteHead` already does that for a non-ok status, so I give it a `dropRest` flag with a default of false, update its declaration and comment in the header, and pass the no-devices result. The separate `signal()` call then looks redundant, since the push probably wakes the waiter, but I need to confirm that. A test should use an LCP no-devices reply, queue a new question the moment the reply is taken, and check that this question is answered.